The menu bar offers no way to save the converted preview as an ordinary picture, and no way to see the screen and its source side by side in a separate window. Users want a "Save Preview As..." item under File and a "View" menu with "Screen and Source". This lets them share or inspect results outside the emulator and disc workflow.

Today `buildMenuBar` fills the bar with a "&File" menu holding "Open...", "Export Disc Image...", "Save Screen As...", a separator and "E&xit", then a "&Help" menu with "About...". `MenuBarItems` hands those actions back to the window. I am adding a `mnuFileSavePreviewAs` action after "Save Screen As..." and before the separator. I am also adding a "&View" menu, named `mnuView`, between File and Help, with a `mnuViewScreen` item, "Screen and Source". Each new action gets a field in the struct, so the main window can connect it, and enable the preview item the way it already does for the other save items. The header comment describes the menu layout, so it has to list the new items.

The convention of no keyboard shortcuts stays, and so does naming by role. The new item's name and text need no ampersand. In the main window, the preview item starts disabled with the other save actions and becomes enabled once a conversion is shown. The menu test has to expect the longer File list, with "Save Preview As..." sitting just before "-". It still checks that no action has a shortcut. The test should probably also check the View menu's title and its single item.